Two problems in the job list's commands. First, when I open a backup report and the log viewer fails, for example xdg-open with no viewer set up for text files, nothing happens and nothing is said. The program only complains when the viewer cannot be started at all. I want to be told when the viewer ends with an error, including how it ended. Second, when a rename or copy name is refused, the name box comes back empty, so I have to retype everything. Names that are too long for the job's stored files should also be refused at that point, not later.

Today the report viewer goes through QProcess::startDetached. That call only tells me whether the program could be launched. After launch the process is gone from view, so xdg-open exiting non-zero because no handler exists is silent. The only error the user can get is "The log viewer … could not be started." To report a bad ending I have to keep hold of the process and look at how it finished.

So the default startDetached becomes a watched launch. I create a QProcess with no parent, set its program and arguments, and point stdin, stdout and stderr at the null device. Then I start it and wait up to 5000 ms for it to start. If it doesn't start, I delete it and return false, so the existing "could not be started" path still applies. If it starts, a connection on finished, with the process itself as context, calls an endedBadly callback. It passes "a signal" on CrashExit, or "exit status N" for a non-zero code, and then calls deleteLater. Having no parent means a viewer still open when the window closes keeps running instead of being torn down with its owner. The null devices mean it holds none of our pipes, so the viewer's own children never keep it waited on.

The alternative would be to keep startDetached and somehow poll. But a detached process gives no exit status back, so watching is the only option. The StartDetached type in the header needs a third parameter for the callback, and its comment has to say what the callback gets. Any fakes that tests inject must take the extra argument.

In pMenuReportView the callback captures a QPointer to this and the viewer name. It builds "The log viewer "…" ended with …; the report could not be shown." It always logs through kit::ReportWindowError. It calls tellFailure only if the JobCommands object still exists, because the viewer can easily outlive it. The file's top comment should mention the non-zero exit reporting.

For names, takeNewName currently checks only JobNameRules::problem. I'll fall back to JobNameBudget::problem when the rules find nothing, so over-long names are refused through the same re-ask path. askNewName gains a typed argument that defaults to empty and is passed to askText. Both the refused-name branch and the "already exists" branch then hand back newName, so the user edits the name rather than retyping it. The first prompt from pMenuRenameJob keeps the empty default. Separately, the editor launcher callbacks now take only the saved flag. The launcher's declarations elsewhere probably change with this, so the lambdas in pMenuNewBackup and pMenuOpenJob drop the unused string parameter.

Tests should cover these cases:
- A fake starter that reports "exit status 3" through the callback produces one failure prompt naming the viewer and that status.
- A failed start still gives the "could not be started" message.
- A callback fired after the commands object is destroyed does not crash.
- A name refused by the rules, the budget or an existing job brings the prompt back with the refusal text plus "Please input another name." and the typed name filled in.